The helper that checks whether the starting folder for the file-path dialog exists has a name that reads like a classification of a path string rather than an existence check. Give it a name that says it tests for an existing directory, so the fallback logic reads clearly, with no change in behaviour.

The anonymous-namespace helper is_folder returns true only when the path is non-empty, stat succeeds, and S_ISDIR holds. In other words, it asks whether a directory actually exists on disk. GetFilePathFromUser uses it to decide whether to keep start_folder or fall back to the folder remembered under preference_key, or to an empty string if nothing is remembered. The name is_folder hides the existence part. A reader could take it for a purely syntactic check on the string, which makes the fallback condition harder to follow. Renaming it to folder_exists makes the intent obvious at the call site.

This is a pure rename, so the body and the fallback logic stay as they are. Because the helper sits in an anonymous namespace, its callers should all be in this translation unit. I still need to search the file for any other calls to is_folder and update them too. No new test is strictly needed. Any existing test of the fallback, such as a missing start folder falling back to the remembered one, should still pass unchanged.